Searching a page currently returns every match at once as one list. A caller that counts matches against limits, or keeps only part of each match, cannot refuse a page that finds too much until every match is built. The wanted outcome is that callers can handle matches one at a time as they are found.

Today searchPage runs regex.forEachMatch over the page's searchable text. For each match it builds a SearchMatch with its text and highlights, finds its line, and pushes it onto a vector that it returns at the end. The link search locates each match and wants to check a per-page limit as each one arrives. With only the vector it has to hold every SearchMatch of a page first, which defeats the limit. I will add an overload that takes a std::function callback and moves each match into it as soon as the match is built.

The vector version then becomes a thin wrapper that pushes into a vector. That way there is one implementation and the order stays "as found". I'm not turning this into an iterator, because forEachMatch already drives the loop. An exception from onMatch has to pass through forEachMatch to the caller and end the search, and I document that in the header. The header also gets a note on cost and needs to include the functional header. A test should pin down that both forms yield the same matches in the same order, and that a throw from the callback stops further calls.